ActiveX controls are not yet part of the baseline. Existing installs record no starting snapshot of them, and their items never get a first-detected date when the store is seeded. Both are wanted so that ActiveX controls are baselined and dated the same way IE helpers and tasks already are.

CategoryBaselineHooks fills a common::BaselineHooks struct with per-category callbacks: snapshot and init hooks for tasks and IE helpers, a first-detected seeding lambda that fills a seeds struct (files, system::TaskPrograms) and calls common::InitFirstDetected, and a monitor registration. Nothing covers ActiveX. I have to include the ActiveX check header and wire in two things. The first is an initActiveX hook that calls browser::SnapshotActiveX. The second sets seeds.activeX to browser::ActiveXKeys. Both fields probably still need adding to BaselineHooks and to the seeds type, and the common baseline code has to call initActiveX.

The IE helpers init goes through an Ensure wrapper. For ActiveX I plan to call the snapshot directly, on the assumption that the baseline runner gates this hook on its own "P" marker. That way a store created before ActiveX existed still takes the snapshot exactly once. I should confirm that the marker really is per-category. The seeding comment already says an empty enumerator still marks the seeding done, and that an item missed there is dated on first sight. Tests should check three things: an old store without the marker gets the snapshot once and not again, a fresh store gets it once, and existing ActiveX keys get first-detected dates when seeding runs.